The transfer progress dialog is driven over its own path: the worker's calls are queued separately onto the application's event loop, apart from the job's status and done notifications. Nothing orders the two, so the owner can hear "done" and dispose of the job while the dialog still shows, gets updates, or has not yet been closed. Cancel has to reach the job through a shared link that the worker detaches. I want the dialog's calls to reach the owner's thread in order with the job's own notifications, and the dialog to be gone before the owner hears the job is done.

Today ProgressDlgFactory hands the worker a ForwardingDialog. Its constructor queues the creation of a CProgressDlg onto qApp with Qt::QueuedConnection. Each setCaption, setLine, setRange and setPosition is queued the same way, and the destructor queues the delete. The dialog cannot hold the job, because it may outlive it. So Cancel goes through a TransferCancelLink, an atomic pointer to the job's cancelEvent that the worker clears in ~ForwardingDialog before the job can go.

The root problem is that there are two channels. The job already has a mailbox that DeliverNotifications drains on the owner's thread, and the last notification there is where the owner may dispose of the job. The dialog traffic goes through qApp's queue instead, and nothing orders it against the mailbox. The owner can run transferDone and delete the job while a queued create or update is still pending, and the window's delete lands later. The cancel link exists only to paper over that gap.

The fix is to send the dialog's calls through the job's own mailbox. The job side gets a relay that posts each call as a notification, along with an owner-thread factory that the job calls when the create call arrives. Since everything then arrives in post order, the owner thread can drop the dialog just before transferDone, and again in the job's destructor. The dialog is then always gone before the job, so CProgressDlg can simply take a CTransferThread& and set job_.cancelEvent in reject(). The link struct, the atomics and the shared QPointer all go away. The direction icon now comes from job.direction().

That leaves this file with little to do. The factory builds a CProgressDlg over the owner (held in a QPointer), shows it, and wraps it in a small DialogHandle. That handle forwards each call only if its QPointer is still live, because the dialog may already have gone with its parent window. Its destructor deletes dialog_.data(), which is null in that case, so nothing is deleted twice. The old qApp check can probably go: the factory now runs from DeliverNotifications on the owner's thread, which is driven by the job's socket notifier, so an application is running by then.

Other edge cases need a look. If the factory returns nullptr, the later calls are skipped. Cancel pressed after the worker finished has nothing to reach, because the dialog is deleted before transferDone. If the job is destroyed with notifications still pending, they are discarded and the dialog is reset there. Outside this file, the header drops TransferCancelLink and its includes, and the constructor changes signature. The job gains the relay, the dialog-call enum, the two extra ints in Notification, and the owner-thread factory member. Callers, including the test, set that factory instead of dialogFactory. The header comment now says the job relays the worker's calls.

A test should pin down four things. First, the dialog exists while the transfer runs and is gone by the time transferDone is called. Second, its lines, range and position reflect the worker's calls in order. Third, pressing Cancel sets the job's cancelEvent and disables the button. Fourth, closing or destroying the parent window first leaves no crash when the job later tears its dialog down.